The line-bound helpers in this file (at_least, at_most, most_at, least_at) take several lines and braced branches for what are single expressions. They are harder to scan than the one-line helpers beside them, such as at. I want them written in that compact style, with the results they return left exactly as they are, so the file stays quick to read while proof scheduling elsewhere is being simplified.

Right now at_least and at_most each wrap one call: below or above applied to at(line, part), with at_magnitude(line, part) as the bound. Each takes three lines. most_at and least_at use an early if to return line.first when part is 0 or the line is constant, and then a ternary that picks line.last at part 1 or else the bounded value. I can express every one of them as a single return, which matches how at is already written. The other choice the code suggests is to keep the if blocks and only join the lines of at_least and at_most. That leaves two styles in one small group, so I am making them all the same.

The risk is operator precedence in the nested conditional. Because || binds tighter than ?:, and ?: groups to the right, the expression reads as "part == 0 or constant gives first, otherwise part == 1 gives last, otherwise the bound". That is the same order as the branches I am replacing. A constant line at part 1 still returns first, which equals last. No caller should notice any difference. Existing tests should pass as they are. They should pin exact results at part 0 and part 1 and along a constant line, and check that interior results bracket at().